The Fourier post-processing tests, and their neighbours in the observation and evolution-map suites, are wordier than they need to be. The direct-sum reference copies frequencies into a separate vector and takes the phase step as an argument. The main agreement test tracks its read points with a hand-advanced index that only works if the list is sorted. Related suites check fields one assertion at a time. I want these tests shorter and easier to follow, with the same coverage and tolerances, and with failure messages that still point to what went wrong.

Right now the reference spectrum is built by a free helper, `directSpectrum`. It takes the samples, a plain vector of frequencies and an angular step, and sums `samples[n] * exp(i·step·f·n)` term by term. `expectMatchesDirect` has to copy every `f.frequency(k)` into a temporary vector and then pass `angularStepPerTHz` back in, even though that constant is the only step any caller uses. It also holds `magnitudes()` and `phases()` in locals that it reads only once per point. None of this is wrong, but every call repeats work the Fourier object could do itself.

I'll have the helper take the `Fourier` directly and read `pointCount()` and `frequency(k)` from it, using `angularStepPerTHz` inside. Because of that, it has to sit below the `dt` and `angularStepPerTHz` definitions, not above them. `frequency` takes an `int`, so the `size_t` loop index needs a cast. I could keep the general signature "in case" another step turns up, but no test passes a different step. Tying the reference to the object also means it always uses exactly the frequencies the object reports, so the two cannot drift apart.

In `AgreesWithTheDirectSumWhereverItIsRead`, the read points are found with `next` and `it == reads[next]`. That only works because `reads` is ascending and its last entry, 3333, is also the final iteration. If anyone appended a point or put one out of order, the index would silently stop advancing or run off the end of the array. A membership test with `std::find` over `reads` drops both assumptions, and the loop only runs to 3333, so the cost does not matter. `std::find`, and the `std::max` already in use, come from `<algorithm>`, so I'll include it directly instead of relying on whatever pulls it in now. While there, `samples` and `e(1)` can be declared together.

The same tidying applies in the sibling suites. In the observation tests, `Owner` can build its grid in the initializer list with a short comment on what the values mean. That drops the `dt` parameter, so I need to check that no caller passes one. Groups of related scalar checks can become a single `EXPECT_EQ` on a pair or tuple, which needs `<tuple>`. The hand-counted `while` loop becomes a `for`. In the evolution-map tests, compound `EXPECT_TRUE(abs(...) < 1e-9 && ...)` checks split into separate `EXPECT_NEAR`s, so a failure names the value that missed. The temporal-map values can be compared as a whole vector, which also pins the -400 floor at every empty cell and not just at one. The file-name checks can loop while streaming the name into the message, and the `zLow` lambda can capture the widget instead of taking it as an argument.

The thing to watch is that no check gets weaker. The agreement test must still require each point to be within `1e-9 * largest` of the direct sum. It must still require the magnitude to match `20·log10(hypot)` within 1e-12 and the phase to equal `atan2` to within four ULPs, as `EXPECT_DOUBLE_EQ` checks. `SCOPED_TRACE(it)` stays, so a failure still says which iteration it came from. The grid transform and the list transform both stay checked at every read point. For the tuple and vector comparisons, the expected values must be exactly what the separate asserts used: 400, 1, 4 for period, opened and rebuilt, and 103, 150, 99 for the windowed transform.

When this is done, the tests should still pass with no change to the code they test. To make sure the membership test hasn't skipped a read point, I'll temporarily break the comparison and confirm a failure is reported at each of the nine iterations.